When the chat opens with a problem description, the description can be lost. The screen treats it as delivered as soon as the first connect is attempted. If that connect fails with a chat error, later reconnects and history reloads no longer send it or show it, so the desk never gets it. Incoming messages are also matched for duplicates by identity alone, so a desk message can be hidden as a "duplicate" of one of the user's rows. The description should count as delivered only once a connect that carried it has actually connected. A message should be merged only with a true copy of itself.

Today `extractPreviousActivity` calls `setupChat` with the description while `firstMessageSent_` is false, then sets the flag to true straight away. Nothing ties that flag to the connection's outcome. If `chatErrorReceived` comes instead of `connected`, every later load passes an empty string, and the description is gone. To replace the flag, I track the description with three states: waiting, carried and sent. `setupChat` marks it carried only when the message it passes is non-empty and equal to `firstChatMessage`. Otherwise it marks it waiting. It never downgrades from sent. `connected` turns carried into sent, and `chatErrorReceived` turns carried back into waiting, so the next load carries it again. One edge case: a `setupChat(std::nullopt)` that comes while the description is carried resets it to waiting. That is right, because the new connect does not take it along. An echo of the description can also confirm it, and that is handled where sent messages are released.

`chatMessageReceived` currently skips a record that shares a `messageId` with any row on screen. The user's and the desk's identities probably live in separate spaces, so a match must also require the same `senderType`. The guard that dropped records with an empty `senderType` or empty text goes away. I should still check that the cell code copes with such rows. The screen also needs the latest desk time so that sent messages can be placed against history. I record it only when the event actually contains `createdDateTime`, because `MessageModel`'s default is the phone's clock, which may differ from the desk's.

Tests should cover several cases. An error after a carried connect must leave the description to be carried on the next load. `connected` after a carried connect must stop any further carrying. A desk message with the same id as a user row must still appear, while a true duplicate from the same sender must not. An event without `createdDateTime` must not move the recorded desk time.